The exam window and the practice window each keep their own copy of the same question-screen logic. Each enables the previous/next, answer, explanation, note, points, void and bookmark buttons itself. Each builds the "★ 已收藏" mark by hand, and each opens and closes the answer panel while switching the answer button between "答案" and "返回". The copies have already drifted, for example in when the void button is enabled. Both windows should show the question on screen and its command row in the same way, so that a fix made for one window also applies to the other.

Today ExamSession and PracticeSession each implement question::QuestionSource, and each window passes its session straight to QuestionView::setSource. ExamWindow::refreshCommands sets every command button by hand. It enables previous and next only when not paused and when the session allows it, and it enables note only when not paused. It takes answer, explanation, points and void from the session's *Enabled calls, and copies the note and void captions into the buttons and the void button's accessible name. It enables the bookmark button when not paused and when current() is at least 1, sets its text to "收藏" or "取消收藏", and shows the star label only when the question is marked and the session is not paused. PracticeWindow::refresh repeats most of this with small differences, such as enabling void from !recite() and calling its own showBookmark(). Both windows build the same bold orange "Lb_mark" label, and both repeat the answer-panel dance with the "答案"/"返回" captions in three or four places.

The cause is that the state of "the question on screen and its answer page" lives inside each session, and the windows then map it onto widgets separately. The sessions are moving that state into a shared question::QuestionRun, which each exposes through run(). previousEnabled() and nextEnabled() now forward to m_run.enabled(RunCommand::…). So in this window the view should take &m_session.run() as its source. The command row should then be driven from the run through one shared bar object that holds previous, next, answer, explanation, note, points, void, mark and the mark label. Its show() takes the run and the session's voidCaption(), because the void caption still differs per session. The star label comes from a shared bookmarkMark(this). Opening and closing the panel goes through shared closeAnswerPanel and toggleAnswerPanel helpers. The toggle helper takes a callback that syncs the answer and returns the comparison. PracticeWindow uses its boolean result to call closePanel(), but the exam window does not need it.

I prefer this to a common base window class. The two windows differ a lot in layout (groups, recite mode, gauge), and a small bar object plus free helpers shares exactly the duplicated part and nothing more. The handIn, close and document buttons stay window-specific in refreshCommands, because they depend on PaperMode and paused.

The riskiest edge case is pause. The old exam code disabled previous, next, note and bookmark and hid the star while paused. The bar sees only the run and the caption, so I need to confirm that the run's enabled() and bookmark state account for the exam's pause. If they don't, the pause logic has to move into the run, or paused questions would become navigable. The bookmark rule "current() >= 1" also has to survive in the run. A second point is ordering: m_bar is filled at the end of buildCommands() and reads m_markLabel, so I must check that build() creates the label before it calls buildCommands(). Otherwise the bar would hold a null pointer.

Smaller changes follow from this. After saving a note, epEfTrBtn5Click used to update only the note caption, and it now calls refreshCommands() so the whole row stays consistent. The FormShow, selectQuestion and keyPressEvent paths all close the panel through the helper, and the last two still do so only when it is open. The exam header drops the practice includes, and Notice now comes from question/Notice.h.

Tests should pin down the following. While the exam is paused, previous, next, note and bookmark are disabled and the star is hidden. The bookmark button reads "收藏"/"取消收藏" and its accessible name matches. The void caption and accessible name follow voidCaption(). The answer button reads "返回" while the panel is open and returns to "答案" after toggling, after moving to another question, and after the window is shown again. Practice-mode tests should confirm that closePanel() is still called when the panel closes.